The cone-penetration profile that the engine works from is a fixed table with a separate point count and 1-based depth and cone-resistance accessors. Every user has to keep that count in step with the table by hand. I want the working profile to hold its own points in order, so its size comes from the data. Interpolation of the cone resistance at a depth must give the same results as today.

Today ConeResistanceAt reads cpt.pointCount and walks depth(m) and coneResistance(m) from 1 to n. It returns the first value when z is at or above the first depth and the last value past the end. In between it interpolates linearly between the two bracketing points. The count and the arrays can drift apart, and callers such as SegmentConeResistance, EndBearingConeResistance and the column test helper all test or set pointCount themselves. I'm moving the engine's working profile to a points vector of depth and coneResistance pairs. The file reader keeps filling its fixed records, now under cptAsRead, and then copies them across into the vector. That leaves the reader's limits alone while the rest of the engine sees a plain vector.

The interpolation keeps its exact semantics. An empty profile still gives 0. The comparisons stay z <= depth. The loop now runs m from 1 to size minus 1, pairing p[m-1] with p[m]. A single point gives its value at every depth. The callers switch to !points.empty(). The Charts test should still check every case: above the first point, on each point, between points, below the last, and the profile cut to one point.